"Reprendre un rendu..." can continue a render after a crash, but a render state file that the command-line tool writes as a checkpoint cannot simply be picked from that menu and finished in the GUI. Users who stop a long render in the tool want to choose its state file, have a window open with the same scene, size and settings, and see the render finish. The result must be byte-identical to an uninterrupted render. The chosen file is the user's own, so resuming it must neither move nor delete it.

The resume path I know well is the crash one: `crashedRenderResumesToTheSameBytes` finds an orphaned autosave and picks the render up again. It then checks that the orphan is gone, that `orphanedAutosaves()` is empty, and that the window's own autosave file does not exist. That behaviour suits autosaves, which the application owns. A state file the user saved from the tool is a different case. I still need to look at how the menu handler treats an arbitrary path. Probably it assumes the autosave naming, or adopts the file the same way it adopts an orphan, and that would move or delete something the user wants to keep.

The handler needs to take whatever file the user picks, read the scene, engine settings and counters from it, open a view at the stored size, and carry on until the render finishes. It must not touch the file. The tempting shortcut is to route the user's file through the orphan-adoption code, because that code already restores a render. I reject that because adoption means taking ownership. The window should keep its own autosave numbering, and the chosen file should only be read.

Exactness depends on the whole state round-tripping. The tool-side checkpoint holds the serialized attractor, the settings (here a total of 2000003 points, which is deliberately not a round figure, plus the other engine parameters), a `checkpoint_every` value, a `seed` stored as the string "0", and the captured target and engine counters. It also holds the count of developments done so far. If the GUI's development schedule after resuming does not line up with that count, the final bytes could differ even when the accumulation is identical. I need to confirm that the reader accepts keys written by the tool, including a seed stored as a string, and does not reject them.

For the test I build two identical setups from the lorenz example: a 320 by 240 target, a fixed eye and target point, and fit sampling over 10000 points, followed by `SetView`, `ClearImage` and `restart`. One run goes to completion through a sink that never stops (I give it -1 rounds so the countdown never reaches zero). It gets a final `BuildImage` when the outcome asks for it, and its bytes are the expected result. The other run uses a sink that sets `stopRequested` after 7 rounds. I assert that it stopped with its counter below the total, then write the checkpoint as the tool would. The sink counts developments so the captured state carries the true number.

Next the test opens a main window with test palettes and autosave turned off. It uses a file-dialog hook that returns the checkpoint path and triggers `A_reprendre`. It asserts that no message was shown, that an active document exists, and that its target is 320 wide. It then waits up to 60 seconds for `renderCompleted` and compares the image bytes with the expected ones.

Finally, the test checks that the checkpoint file still exists. That is the property users care about most and the one most likely to break if someone later merges this path with crash recovery. The existing test for bad state files should keep covering the rejection side, so this test covers only the success path.